The formatted sequential WRITE keeps its whole format walk (literals, slashes, $, colon, format end, repeat counts), its record positioning for X, TR, TL and T, and its edit-descriptor setup inside private helpers bound to the statement and its record buffer. Another writer that needs exactly the same rules has no way to use them except by copying, and none of this can be tested apart from a full statement. The default-width rules for descriptors without a width are also only reachable at run time. I want this logic shared and testable alone, with WRITE output unchanged.

Today `walk` does three jobs. It drives `next_descriptor` over the unit's `FormatState`. It decides what each control category means on output: put a literal, emit one or more records on a slash, set `st.dollar`, stop at a colon or at the format end when no item waits, and report `MSG_INFINITE_FORMAT_LOOP` when a pass meets no data descriptor. It also carries `st.have_data` so that a repeat count of 2 or more on a data descriptor is used up without walking again. Positioning goes through `move_output`, which takes a `void*` context and works out the new `rec.pos`. `edit_one` then copies the descriptor fields from the format state into an `EditDescriptor` and calls `apply_default_width`. None of this depends on the statement except the final record operations, but all of it sits behind `Statement&`.

I plan to move the walk into a shared header as a function over a small state (the format state pointer plus the have-data flag) and a target. The target supplies four things: writing a literal, ending a record, setting the dollar flag, and moving. Here the target is a thin struct that forwards to `put_literal`, `next_record`, `st.dollar`, and the record buffer. The arithmetic for moving becomes a pure function of current position, record start, category and count. The descriptor setup becomes a function of the format state, the option flags and the item. The function is generic over the target rather than taking a callback with a `void*` context like `FormatPositioner`. That lets each writer pass its own record type without casts, and lets a test pass a recording target. I also choose it over a virtual interface, which would add indirection to every descriptor on a hot path and keep the code out of constant evaluation.

The other half is making `edit_type_of` and `apply_default_width` constexpr in their header. Then the default widths can be checked at compile time, and the new descriptor helper can be constexpr too.

The behaviour must carry over exactly. A negative count counts as zero. TL stops at `rec.start`. T with a count of zero or less goes to `rec.start`, otherwise to start plus count minus one. X and TR add the count. The result is capped at `INT32_MAX / 2`, so the next write fails on room instead of overflowing. A slash with a repeat below 1 still emits one record. Q does nothing on output. The colon and the format end stop only when no item is waiting. `edit_one` must still return early when the width is zero or less.

One subtle point is `have_data`. The old loop cleared `st.have_data` before checking each step's status, so an error left it false. The wrapper must copy the walk state's flag back to `st.have_data` whatever the returned status, not only on success. `edit_one` no longer reads `fs` directly, so its local goes away. The `<climits>` include is no longer needed here once the clamp lives in the shared header, which then needs it. I should look for other writers, probably internal WRITE, that could switch to the shared walk later.

A test should pin down several things using a recording target and no statement. It should check the order of literal, end-record and move calls for formats with slashes and repeats. It should check that a repeated data descriptor consumes its count without further calls. It should check stopping at a colon and at the format end when no item waits, and the infinite-loop status when a pass has no data descriptor. The position function needs cases for negative counts, TL past the start, T with zero, and the cap. Static asserts on `apply_default_width` should cover I, A, B, G for character and real, and the 4, 8 and 16 byte reals.